The "coarse converter" test shape does not describe the 10-bit divider it is meant to stand for. It should model steps of 2 cm with three samples a step, instead of 2.5 cm with four. The tests should then exercise the partitioner and the spike finder on realistic quantised traces.

In shapes(), "coarse converter" uses the same segments as "everything": runUp, steady, gap and deck2, with 150 and 200. It ends with 0.005 and 0.025, and its comment promises steps of 2.5 cm and four samples a step. I read the last two numbers as noise level and quantisation step. I am changing it to 0.004 and 0.02 and rewriting the comment to say 2 cm and three samples a step. The ratio of noise to step stays at one fifth. Because this shape rides on the same segments as "everything", only the noise and the quantisation change.

This matters now because the partitioner is gaining an exact pass over candidates near each bound. The spike finder also starts flagging samples that sit between the two levels just before a cut. Both are sensitive to how many samples fall on each code step. So the shape should reflect the real converter rather than a looser one.

The test over this shape should pin the recovered bounds to within its tolerance. It should also check that no sample just before the cut is left as part of a piece. I still need to look at how the tolerances for this shape are derived, in case they assume the old step size.